When the device can't be found, the warning box says only "Устройство не найдено." and gives no hint of why. The device library does know the reason. The operator should be able to open it from the same warning, behind the box's "Show Details..." button. Tests must also be able to check which detail text each box carried.

Today Application::MessageBox takes text, caption and flags. It opens a ModalScope and, if a MessageBoxHook is set, returns whatever the hook returns. Otherwise it builds a QMessageBox with an icon chosen from the flags and runs it. There is no way to attach extra text, so the library's failure reason, which the caller can read through VLM_GetLastError, has nowhere to go. I'll add a trailing Detail parameter that defaults to an empty QString. Existing callers stay unchanged, and setDetailedText is called only when Detail is non-empty, so boxes without a detail look exactly as before.

Widening MessageBoxHook's signature would break every hook already installed. Instead I'll add a separate MessageBoxDetailHook with its own setter. It is called with the detail, empty when there is none, before the main hook and still inside the modal scope. The test support can then record it into ShownBox::Detail. Tests should pin that a failed connect reads VLM_GetLastError after the final close, that the warning's Detail equals the library's reason, and that a box with no detail is recorded as empty.